When a connection's analysis finishes, updating its conclusions costs too much. The finalisation reads a handful of counters, TTLs and handshake fields and then writes back symptoms, totals, gap ratio, location and the finalised flag. Today the flow has to unpack its whole stored state, change those few fields and repack everything. The goal is for a flow to give and take just these fields without a full unpack and repack, with results identical to writing them into the whole record, even when the packed form cannot hold the new values.

Today the stored record has two halves. Pack turns a whole tTCPBasicConversationState into the compact form, and Unpack gives it back. Beside those there are single-field getters such as GUID for the per-segment lookups. The end-of-analysis step needs two fixed groups of fields, one it reads and one it writes. With only Pack and Unpack available it has to unpack everything, including the many timestamps that PackTime and UnpackTime convert, and then pack everything again. I will define those two groups as one value type with the same field names as the state record. Of builds it from a whole state, and WriteInto writes back the second group. On the stored record I will add LoadConclusions and StoreConclusions so a flow can read and update those fields in place.

StoreConclusions has to refuse exactly the values Pack would refuse. It returns false and leaves the record unchanged in that case. The main trap is the symptom totals. The packed form probably holds groups, criticalities and score only when they are unset or equal to what DeriveSymptomTotals gives for the set, which is what TotalsFit checks. Any other score cannot be stored in place. For that case the flow falls back to unpacking, calling WriteInto and calling Pack on the whole state.

The flow then gets Conclusions and SetConclusions. These use the full state directly when it exists, and under SEGSCOPE_CHECK_STORED_STATE I will compare the in-place result against writing into the whole record. Tests should check two things. First, that for every case and for both IPv4 and IPv6 the loaded conclusions equal Of of the record written, comparing GapRatio by its bits. Second, that each kind of change matches writing into the whole record, and whether it stays packed or forces the whole record. A score that is not the set's total must take the whole-record path.